After a previewed batch run on the jobs page, the success and failure result lists show each outcome in their own format: domain, operation name and state text, plus any error or problem. Runs started from the tab's start button record results in a different format. A tab's results should read the same whichever way the run was launched.

Right now runPreviewed builds result text itself. For each StepOutcome from the dialog it takes the step's after state, or the before state if after is empty. It makes one line of domain, PlanText::opName and PlanText::stateText, and sends it to done if the status is Done. Otherwise it adds the error, or failing that the step's problem, and sends it to failed. That is a second formatter, separate from whatever the start-button path uses, so the two drift apart.

Rather than patch this inline code to imitate the other format, I'll move the formatting into a shared helper, outcomeLines, in a new BatchResultLines header. It returns a list of lines and reports success through an out parameter, so one outcome may produce several lines. The start-button path probably needs to use the same helper too; that still needs a look. A test should check that Done and failed outcomes, including ones with an error or only a problem, land in the right list with the same text both paths produce.